Several source lines in the test helpers and the block writer run past the column limit, and some braces follow a different style. For example, `} else if` is split across lines in `snapshot`. The code should match the project's formatter output, so that later edits produce clean diffs and no one has to reformat by hand.

In `snapshot`, the symlink branch and the regular-file branch each build their output string on one very long line. The closing brace of the symlink branch also sits on its own line, apart from the `else if (info.isDir())`. The same kind of overlong line turns up elsewhere: the `symlink` assertions, a long `md5` lambda, a `readlinkat` call and `EXPECT_EQ` expressions. I'll rewrap them the way the formatter would: break after the `+` operator and indent the continuation, and join `} else if` on one line.

This is purely layout. The string contents, the `std::max<ssize_t>(0, length)` clamp on the readlink result, the MD5 hex output and the final `lines.sort()` all stay exactly the same. So the snapshot format that the tests compare against does not change. No new test is needed. The existing ExtractAll, StagedEntries and CompressedBlock tests should still pass unchanged, and that confirms nothing in their behaviour moved.